The desk can list recent calls and query the call log, but nothing summarises the calls. Staff want a call statistics window (来电统计), reachable from the main window like the other record forms. It should chart calls by kind over a chosen period and show totals and the top callers. It should let them open a caller's customer record and export the figures. It must stay current as calls arrive from this or another desk.

Application builds each record form once in its constructor and owns it. RecentCallsForm is the model: it is built with the stores and the main window, it follows CallDesk::callsChanged through a guarded lambda, and the matching show method just calls bringForward. The shell interface already has sibling pure virtuals, so it needs showCallStats added, and the header needs the new member. The statistics form can follow the same pattern. It takes m_stores->callFigures, the file chooser for exports, and a callback that opens a customer in m_customerEntry. It also takes &QDate::currentDate, so tests can pin "today" instead of depending on the clock. Connecting to callsChanged covers both calls written here and calls announced by another desk, so I don't need to poll.

Teardown order matters. The destructor resets forms one at a time so that a way out taken meanwhile never finds a half-destroyed form. The new form captures m_customerEntry through its callback, so it has to go first, ahead of m_recentCalls. Tests should pin a few things: the totals text, the top-caller rows, a new call being counted while the window is open, an empty period, and both exports read back. At store level, they should check that each call is counted once, and that periods are cut at midnight across month and year boundaries.